Two things in the file operations fall short. An icon set for self-extracting archives is ignored: the stub always keeps its own icon, and only a verbose trace says so. Spanning is also fragile. Re-spanning over a longer old set leaves that set's extra parts behind. Copying to a spanned set writes straight into the target, so a failure part-way leaves a broken set there. Wanted: the chosen icon appears on the stub, with a clear error if it makes the stub too large. Spanned sets should replace the old ones cleanly, leaving no stale parts and no leftover temporary folder.

Today `LoadStub` copies the chosen stub's bytes, skipping the first four, and if an icon is set it only writes a trace in verbose mode. I now want to rewrite the stub's icon resources. I'll use a helper in its own header that takes the stub bytes and the icon data, and only when `SFXIcon()` is present and not empty. An icon can make the stub bigger, and readers accept a stub only below `SFX_STUB_SIZE_BELOW`. So right after the replacement I check the stub size plus those four bytes against that limit. If it is too big, I trace and throw code 145 rather than write an archive nobody can open.

The spanning path has several weaknesses. `SpanTo` stages the set in a temp folder that is registered with `AddTemporary`. It then renames every part except the one under the set's own name, and that one last. Two cases are missing. First, a new set with fewer parts than the old one leaves the old higher-numbered parts next to it, so the result looks like a longer, inconsistent set. Second, nothing forces the parts to disk before the renames start, so the window between the first and last rename includes flushing. Separately, `CopyToSpanned` with `span` calls `BeginMultiPartWrite` directly on the target, which overwrites the old parts in place as it goes.

I'll pull the staged write out of `SpanTo` into `WriteSetStaged`. It takes an open source archive and a set name, and both `SpanTo` and the span branch of `CopyToSpanned` use it. The temp folder is removed by a small scope guard, so it goes as soon as the set is in place or has failed, instead of waiting for the general temporary cleanup. Next I choose the part that carries the end records. It is the part under the set's own name if that exists, which covers compatible names and single-part sets. Otherwise it is the last name in sorted order, which for zero-padded numbered parts is the highest number. `std::stable_partition` moves it to the end so the old set stays readable until the final rename. Before any rename, every part is synced with `SyncFileData`, and a failure throws code 180. Moves try `MoveSyncedFile` first. The fallback is `ReplaceFile`, for the cross-file-system case where the part has to be copied beside its target.

For stale parts I match file names against the new set's stem. Compatible parts are `stem.zNN`. Numbered parts are the stem, three digits and ".zip", with the extension compared case-insensitively. I only count files of the same scheme the writer used (`out->NamingScheme`) that the new set lacks. That way a compatible set never deletes numbered files, or the other way round. These files are deleted only after every new part is in place, through `DeleteFileOrTrash`, which honours `HowToDelete()` so undoable deletion still goes to the trash. The directory scan falls back to "." when the set name has no folder part.

While I'm in here, the "use the given archive or open the current one" block and the three-line "make this the current archive and reload" block repeat across `ConvertToSFX`, `ConvertToZIP` and `SpanTo`. I'll fold them into `ArchiveOrCurrent` and `MakeCurrent`, which declarations in the header need to match. The modify path's `Recreate`, the part-settings keeper and the new span-SFX entry points change alongside. Their stale-part handling should probably agree with this scheme matching, and that still needs a check.

Tests should cover these cases. Re-spanning a three-part set to two parts leaves no third part, in both naming schemes. A failed copy or span leaves the old set untouched and no staging folder behind. `CopyToSpanned` in span mode no longer writes partial parts to the target. An icon shows up in the written stub, and an icon that is too large fails with code 145. Files that merely share the stem but follow the other scheme survive.